On high-DPI screens, module window icons come out wrong. At title-bar sizes the detailed side-bar picture shows up instead of the module's 16-pixel drawing, so the icon blurs into the bar. The icon may also be rendered at the wrong pixel size. Icons should pick the right drawing by their logical size and render sharply at the screen's real pixel density, whatever the scale factor.

Today `ModuleIconEngine::scaledPixmap` treats its size argument as logical. It compares the smaller side against `kLargestSmallIcon` to choose `smallPicture_` or `picture_`, then multiplies by `scale` to get pixels. But QIcon calls this override with a size already in device pixels. On a scale-2 screen, a small title-bar request therefore probably exceeds the threshold and gets the detailed picture. Multiplying by `scale` again doubles the output. The cache key holds the source, the pixel size and the mode but not the scale, so a rendering made for one scale can be returned for another. `paint` passes `rect.size()`, which is logical, so it happens to match the old assumption. The `pixmap` override passes scale 1.0, where the two readings agree.

I am making the parameter mean device pixels. The logical size is the smaller side divided by `scale`, and that is what gets compared with `kLargestSmallIcon`. The pixmap is sized from the pixels directly. `paint` has to convert its rect to device pixels before calling. I am adding `scale` to the cache key, since the same pixel size can need a different source at a different scale. The alternative is to convert back inside `paint` and keep the logical meaning, but that would contradict QIcon's own calls. A test should check three things at scale 2: a 32-pixel request picks the small drawing, the pixmap is exactly the requested pixels, and the same pixels at scales 1 and 2 are cached separately.